When the log cannot be opened where it was asked for, the note written to the fallback log ("the log is '…', not '…': Is a directory") and the stderr line "no log could be written: '…': …" quote the path exactly as it is. A folder name someone else chose can then put an ESC sequence that clears the terminal, or a U+202E that reverses the rest of the line, straight onto stderr and into the log. These names should be shown with such characters written out, as the settings, debug-box, picture-saving and error-lookup reports now do.

Today the log buffer's fallback path writes both names into its first line as raw bytes: the name it ended up with, such as x_000000.log, and the name it was refused. When nothing can be opened at all, it writes the refused name to stderr the same way. The existing test only uses plain names directly in the scratch folder, so it never checks what happens to a control byte or a bidi override in a folder name.

I want every name this code quotes to go through the same showing step that the other reports use, which writes ESC as \x1b and U+202E as \u202e and leaves printable text, including "[2J", alone. I need to check which helper those reports share so the log uses it too and does not get its own escaping. Only the quoted text changes. The file is still opened under its real name, so file_name() and the returned path keep the raw bytes. The test has to pin that down as well: log_once should return dir / (folder + "x_000000.log"), and the file should be readable under that raw name.

For the test, I put the directory that blocks the log inside a folder named "ctl" + ESC + "[2J" + U+202E. I expect the log to open as x_000000.log next to it, and its first line should quote both names with the scratch prefix unchanged and the folder written out. The base-36 part of the test then needs a plain x.log directory in the scratch root, so it carries on as before. In the test for running out of descriptors, the name gets the same hostile folder. The death-test pattern must match a literal backslash, so it is doubled again inside the regex and the bracket is escaped.